Several source files are wrapped inconsistently. Some long lines run past the width the rest of the code keeps, and some wraps split a string concatenation in odd places. The code should be reformatted to one consistent style so it reads evenly and later changes produce clean diffs. Behaviour must not change.

In this file there are two such spots. In launcherProblem, the message for a launcher that lacks the package password starts on the same line as quoted(path), and its continuation string sits at a strange indent. In checkLayout, the "medium ... does not exist / is not a folder" problem is pushed on a single overlong line. Neither is wrong, but they do not match the formatter's column limit and its way of breaking after a binary operator. So I break after "quoted(path) +" and align the adjacent literals. I put the ternary on its own continuation line under the argument.

This is whitespace only. The adjacent string literals still concatenate to exactly the same text, so the messages are unchanged. Other files get the same treatment. Some of their lines are joined rather than split because the formatter's chosen column allows it. Running the existing tests unchanged is the check that the problem texts stay byte-identical.